Each read-ahead caller has to ask the database whether it reads ahead before queueing anything. The check is repeated, sometimes twice on one path, and easy to forget in new code. Callers should just ask for read-ahead, and the database setting should be honoured in one place.

Today `ReadAheadShow` returns early when `Database().ReadsAhead()` is false. It then queues the order-link select, asks `framework::PeriodGate::ReadAheadPeriodOf(System())`, and queues the lines select. `ReadAheadDetails` makes the same check and then calls `ReadAheadShow`, which checks again. `SystemObject::ReadAheadParameter` has its own copy of the guard. The real question, whether this connection reads ahead at all, belongs to the database layer, so I am dropping the guards from the callers. The gate then has to live in `db::Runner::ReadAhead`, or wherever the database decides, and I still need to confirm or add that. Keeping the guards "just in case" would preserve the scattering I want to remove.

The main edge case is `ReadAheadPeriodOf`. It was skipped before when read-ahead was off, and now it is always reached. I have to check that it also goes through the same gated path and does not query eagerly. Other callers that carry the same guard should probably be cleaned up at the same time.

A test should pin down two cases. With read-ahead disabled, calling `ReadAheadDetails` queues and runs nothing. With it enabled, the same order-link, period and lines reads are queued as before.